When a PSD expression term is built from a coefficient whose shape does not have exactly two sides (say a 1-D array of shape (3,)), psdexpr_addterm reads the shape's first and second items blindly. That yields a confusing error or a wrong reading. It should fail cleanly with a clear ValueError naming the bad shape.

At present psdexpr_addterm fetches coeff.shape and then takes items 0 and 1 with PySequence_GetItem. It never checks how many sides the shape has. A shape of (3,) fails on the second item with an IndexError that says nothing about matrices. A shape with three or more sides slips through, and only its first two sides get used. The sparse reader needs the same check, and it now calls a shared helper, check_matrix_shape, declared in runtime/arraylike.h. That helper returns 0 for exactly two sides. Otherwise it raises ValueError "expect a 2-D matrix, got shape …", or passes on the error of len().

I'll include that header and call the helper right after fetching the shape, before reading any items. That keeps one message across every matrix reader, rather than adding a local length test with its own wording. A test should use a 1-D and a 3-D coefficient and expect that ValueError with the shape in the text. A 2-D coefficient should still work as before.